The hostile-length-set table in the HuffmanTable test does not match what the project's code formatter produces, so a formatting check flags this file. The case table should be laid out the way the formatter wants, without changing what the test checks.

Today the `cases` array in `HostileLengthSetsAreRefusedOrDecodeAsInvalid` puts each `Case` initializer on its own line. The formatter, probably clang-format, packs short braced initializers several to a line with aligned columns. That is why the file fails the format check. The five cases are "over-subscribed", "longer than allowed", "all zero", "incomplete" and "single code". Each keeps its exact lengths, its expected build result and its missing code. Only whitespace and line breaks move, with two entries sharing each of the first two lines and "single code" staying alone.

I could wrap the table in `// clang-format off` markers to keep one case per line, which does read a little better. But that leaves an exception to maintain, so I'll accept the formatter's layout. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before and the format check should come back clean. Other test files may have drifted the same way and probably deserve a look with the formatter.